The virtual parallel-port I2C cable takes none of its own time. Its port reads and writes leave the virtual clock alone, and the bus charges time at the board's rated bus_khz. A bit-banged cable has no clock of its own, though: its speed comes from how long each outb/inb and each yield between accesses takes. Simulated runs over the parallel cable therefore report timings that do not match the real hardware. The port should charge realistic time for each access and each yield. The bus should then add nothing for the bytes the port clocks, and tests should be able to count the port's accesses.

Right now VirtualParallelPort keeps only I2cLines, the wiring, a write count and the data/control shadow registers. write() counts data-port writes, and read() is const and has no side effects. The header comment says the port adds no time, because the bus charges clocks as bytes complete. That charge is based on the board's bus_khz, which means nothing for a bit-banged cable. The real pace is set by the software toggling pins: roughly a microsecond per ISA-style I/O cycle behind the LPC bridge, plus a system-call round trip for each sched_yield.

I'll keep a reference to the bus's VirtualClock, taken from bus.clock() in the constructor. Every read and write advances that clock by kAccessNanos (1000) and increments an access counter, which portAccesses() exposes. A new yield() advances it by kYieldNanos (300). Because read() now changes state, it can't be const any more, and callers holding a const port will probably need a look. A written bit is three accesses and three yields, which puts SCL at about 260 kHz no matter what the board says. I'll explain that in the header.

The bus also has to stop charging for these clocks, or the time gets counted twice. It needs a master-paced mode in which clocks() returns early and start() skips the bus-free gap. The cable code should call yield() wherever it gives up its slice. The test should drive START plus the address byte 0x94 bit by bit: 29 accesses and 8 yields, an ACK read back as 0 on the CVT wiring, and one byte counted. The clock should show exactly (29·1000 + 8·300)/1000 microseconds, with nothing added for the byte's ten bus clocks.